The history table, CSV and JSON outputs have no way to show that a record is still waiting in the bench's local queue rather than stored on the server. Operators read such rows as settled results. When a row is waiting, its Result cell should say so, and every output format should show it the same way.

Today historyCells takes a bare TAttemptRecord and turns it into the column strings. It knows nothing about where the record came from. The history command is moving to stream THistoryRow values, which carry the record plus a waiting flag. So the cells function needs an overload that accepts a row. I build it on the existing record version and don't duplicate the column list. For waiting rows it appends " (waiting)" to the Result cell.

I find the Result column by searching historyHeaders() for "Result" rather than hard-coding an index. That way reordering the headers can't silently mark the wrong column. The index is cached in a function-local static, which needs the algorithm header for std::ranges::find. If "Result" were ever missing from the headers, the index would be past the end and indexing into it would be undefined, so a test should pin that the header exists. Tests should also check that a waiting row's Result ends with " (waiting)" and that a non-waiting row's Result matches the plain record's cells. The CSV and JSON writers probably need the same handling of THistoryRow; that still needs checking.